Paths are still cut to a fixed 67 characters in several places. A long path can turn into a different file or folder, match the wrong list line, or point the board at another record. Paths should be kept whole everywhere. Where a name can only be stored in a fixed-width field, a name too long for that field should be refused, not cut.

In this header, StartDirectoryLength = 67 sits next to StartDirectory, which is a std::string. It is the same 67-character cap that shows up elsewhere as FileListNameLength, FilePathLength and FilePathChars. Cutting a path at 67 characters does not shorten it harmlessly. It names a different place: a cut folder name means the path lies in the parent folder, or it names some other file altogether. I am removing these caps throughout. Here that means StartDirectory just holds the whole directory, and the constant goes away. I still need to check that nothing else refers to StartDirectoryLength.

InstallDefaults derives the companion names from the executable's location, and those names must fit the record's 40-character fields (CompanionNameLength). Cutting them would be wrong in the same way. So when the program's path is too long for the names to fit, InstallDefaults should change nothing, the same as it already does when the folder is on no mapped drive. I am documenting that in the comment. A test should cover a path just over the limit: WorkDrive, the names and InstallState stay untouched and StoreConfig is not called. Another test should cover a path of exactly 40 characters, which should still succeed.